Shared blit test helpers are needed. Two pieces now sit inside the SIMD row test file and can't be reused elsewhere: picking the vector variants of a kernel that this CPU runs, and allocating a row fenced by an inaccessible page. Meanwhile the random rectangle test builds its random map layouts by hand, one long initializer per map. New blitters are arriving (alpha blends and key-0 sprite copies, with a per-row mask), and their tests will need the same tools. These helpers should live in the common test support header so every test can use them.

Today the SIMD test file defines its own fast_rows, which returns the sse2 variant when present and the avx2 variant only when simd_supported() reports Avx2. It also defines its own FencedRow, which mmaps the row's pages plus two more and marks one end page PROT_NONE. It then places the row flush against that page, so any load or store past the chosen end faults. The random rectangle test writes out each MapSpec field by field. It draws row padding from rng() % 5, direction from rng() & 1, base x from rng() % 3 and base y from rng() % 2, and the margins are passed in. The new transparent-alpha and transparent-0 entry points, and the mask in RowCtx, will need the same kernel selection, fencing and random layouts in further test files. Copying them again would let them drift apart.

So I move fast_rows and FencedRow into the support header under pxtest, unchanged. I add random_layout, which takes the type, size, rng and margins and returns a MapSpec. The header now needs sys/mman.h and unistd.h, and the SIMD test drops its own includes of those and includes support.h instead. Its callers gain the pxtest:: prefix. random_layout is a template on the Rng type, so any generator works. Its draws all sit inside one braced initializer, so they happen left to right. That keeps the padding, direction and base draws in the same order the hand-written initializers used, and the random test's sequence of values should not change.

FencedRow still ignores mmap and mprotect failures, just as it does now. The helpers themselves need no new test. Their check is that the SIMD and random rectangle tests keep passing after the move, including the fenced no-access test for widths 0 through 70 at both row ends.